When a player lifts one note and strikes another an octave or other integer multiple above it, the note display stays on the old, lower note. It should switch to the new higher note, because that is what is now sounding.

Today the display only switches when the shared partials rise while the held note's own partials do not. An abruptly stopped string is a common playing pattern that currently reads wrong.

HeldNoteFollower keeps showing a held note across frames. A frame that reads the held note moves up to a note k times higher only when the partials the two notes share rose while the held note's own partials did not. That covers a note struck over a still-ringing one, or one swelling in as the held note decays. It misses the case where the held note's string is stopped at the same moment the higher note is struck. Then the shared partials may not rise relative to the references, because the old note's energy there drains while the new note's fills in. Meanwhile the held note's own partials collapse, so the frame stays on the lower note.

I am adding a second trigger to the existing comparison. In the frames after an attack, if the held note's own partials fell far beyond the shared ones, treat it as a stopped string and show the higher note. I tie it to the frames after an attack so a plain decay does not trigger it. "Far beyond" needs a margin so ordinary decay differences between partials do not fire it. The class comment needs updating to describe both triggers. A test should pin down three things. A stopped low note plus a new octave should switch. A naturally decaying held note without an attack should not. A note struck over a still-ringing one should keep working as before.